When the program starts, it skips any update job folder under the update directory that has no job.json. A run that was killed while downloading or unpacking therefore leaves its folder behind, and the leftover data is never removed. Such folders should be cleaned up. A folder whose run is still in progress in another instance of the program must be left untouched.

Today recoverInterruptedInstalls reads job.json first and moves on with `continue` if it is missing. It does this because a folder without job.json might belong to a run that is still going, and the code has no way to tell that case apart from a dead run. Only after the read does it take the lock with lockJob, and at that point the lock only protects against an installer that is still running. The fix is to take the lock first. The updater's run needs to hold the job directory's lock from the moment it creates the folder in accept, and release it in handOver just before it launches the installer, which then takes the lock over. With that in place, a folder that can be locked but has no job.json belongs to a dead run.

In that case I make the failed read flow into the same path as a failed decode: I build the error Result from text.error(). The existing else branch then handles it, and I expect it removes the folder, though I still need to confirm that. Names that are not UUIDs are still skipped. A test should create three folders: one whose UUID lock is held, one with a UUID and no lock holder, and one with a non-UUID name. It should check that only the unlocked UUID folder is removed.